The PostScript and WMF device test fixtures each build, name and clean up their own per-test temporary folder by hand, duplicating the same setup and teardown. Both should rely on one shared per-test folder helper so the behaviour stays consistent and test runs on one machine don't collide.

Today PsDeviceTest creates its folder in SetUp under the system temp folder, named from the prefix "skytrak_ps_", the current test's name and the process id. TearDown removes it unless SKYTRAK_KEEP_TEST_FILES is set, and path() joins a file name onto dir_. WmfDeviceTest repeats exactly this with "skytrak_wmf_". I want both fixtures to hold a testing::TestFolder member built with their prefix. path() forwards to folder_.path(name), and dir_ becomes a const reference to folder_.dir(), so the helpers that read dir_ probably keep working unchanged.

Because dir_ is declared after folder_, the reference binds to an object that is already constructed. The helper now owns creating the folder and removing it at the end of each test. I still need to check that it keeps the test-name and pid naming, and that it still respects SKYTRAK_KEEP_TEST_FILES. A test should confirm that the files land in a fresh per-test folder and that the folder is gone afterwards.